The mount tests reach into the image class's protected members through a probe subclass. They read the mounted flag and the current walk item, call the protected path helper, and call the protected open routine directly with a made-up path. That ties them to internals, so they break on any refactor. Many error-code checks can also pass on a code an earlier call left behind. I want these tests to use only the public interface, and each checked code must provably come from the call under test. The overlong-path case should go through a real image file and the normal open.

Today several mount tests use ImageProbe, a fixture subclass of CKvMorvel. It exposes m_mounted, m_currentItem and the protected GetPath. The overlong-path test declares its own local subclass so it can call OpenSIMImage on a 300-character string that names no file. These tests check private state, not what a caller sees: the drive letter, the private folders, the walk, and the error holder. The fixture header also has to forward-declare _item, and this file pulls in image_item.h for it.

The second weakness is the error codes. A check like EXPECT_EQ(13u, m.GetErrorCode()) after a failed Open also passes if Open never set a code and 13 was simply still there. The same goes for the 0 after a successful Close. The walk test already shows the pattern: it leaves a known code by hand and then checks that stepping past the end keeps it. I want that as a shared helper, PrimeStaleCodes, called right before each call whose code is checked. Each check then proves the call wrote its own result. This applies to the every-letter-in-use failure, the empty image, the truncated and corrupt images, the damage sweep, the bare signature, the tree-escape attacks, both Close calls in the unmount tests, and the overlong path. In the escape loop I build the image before priming, so the build is not evaluated between the prime and the Open.

Swapping the probe for observable effects needs care. For "closed", I check that the 'z' letter is no longer mapped and that PrivateFolders() is empty, not the mounted flag. For "the walk is freed" after a refused unmount, Info(0) returns false. I first assert that Info(0) is true after opening, so the false means something. For "still mounted" after that failed Close, the next Close has to succeed with code 0, not kErrorNotMounted. That 0 is only convincing with stale codes primed first. The next Close after a successful one must still report kErrorNotMounted.

The overlong-path test becomes real. I make a folder under images_ whose single name is 250 characters, move SmallImage() into it as small.img, and open it through the public Open. The full path then exceeds 260 characters while each component stays short enough to create, so the mkdir and rename should succeed; I assert both. The expected result is Open false, code 122, an empty drive string, no letter mapped and no private folders. This also covers the case where a cut path would otherwise name something that exists.

The GetPath test, two levels down with a too-small buffer, depends entirely on the protected GetPath and m_currentItem. With no public route I drop it here. Whether that separator and small-buffer behaviour is covered through a public call elsewhere still needs a look. Once nothing uses ImageProbe, I delete it and the _item declaration from the fixture header, and drop the image_item.h include here.

Other suites should follow suit. The copy tests need a prime before each checked ExtractFile. ExtractAll should prime before each copy and document that it does. The walk test can use the helper instead of its hand-made ExtractFile(nullptr, 0). The tests should pin down each call's own code and the visible mount state, nothing inside the class.